Every request handler in the API client repeats the same reply handling: wait for the reply to finish, judge its status, emit a failure with the server's "message" or a default text, and separately reject calls made while signed out. This boilerplate should live in one place, and behaviour should stay the same.

Today each method such as Login or LoadProfile connects a lambda to the reply's finished signal. The lambda calls Judge, compares the status, and calls Fail with the object and a default text. Methods that need a login also open with the same IsAuthenticated check that emits "请先登录". Judge takes a parse flag so that callers expecting no body can skip parsing. I want a single templated OnReply that takes the reply, the exact success status, the failure signal and a default text. It runs a success callable with the parsed object, or emits the message. I also want RefusedSignedOut for the login guard.

The parse flag can go, because an empty body such as a 204 parses to an empty object. That holds the same for successes and failures. Login keeps its order, storing tokens before checking them, so a half answer still replaces the old ones. The other handlers still need a look so each one passes its own status and default text. Tests should pin down the "message" fallback, a non-matching status such as 201 against an expected 200, and the signed-out refusal.